A host that wants to record every service call the filter makes cannot reuse the image services today. The only way in is the registration call, which writes the entries straight into a table. The entries themselves are hidden, so a wrapping host cannot route its own recording registry through them. Image services should be usable through such a registry while still answering from the chosen image host. A test should prove this end to end.

Right now the image entry functions (RunSubFilter, EndSubContext, BitmapInfo, BitmapDescriptionOf, BeginRender, DrawBitmap, EndRender) sit in an anonymous namespace. RegisterImageServices both sets the file-level `active` pointer and pushes each entry through the ServiceSetter. A host with its own ServiceRegistry, which wraps each function pointer to log calls, needs the raw typed entries at compile time as template arguments. It also needs a way to make an ImageHost the served one without filling a table. I'll move the entries into a named image_entries namespace declared in the header, with the interface's exact signatures. I'll rename BitmapDescriptionOf to DescribeBitmap so the name matches the rest. I'll split the `active = &images` step out into ServeImages, and have RegisterImageServices call it before setting the entries. The Entry helper and the constexpr typed checks stay file-local, but they now have to refer to image_entries:: names, and the anonymous namespace has to close before those functions. Each entry still goes through Guarded and returns 0 or null when no host is served or something throws.

The test registers the four sub-context and bitmap entries in a host::ServiceRegistry. It serves a separate ImageHost, refills table_ from the registry, and opens a GIF bitmap through that host. It then runs the render and write flags and expects exactly picture_ImgID5.gif to be written. That shows the registry-wrapped entries reach the served host, not the fixture's own one.